Four more commands still print only human-readable text and are refused with --json: config get, settings diff, settings backups and logo check. Scripts that drive the register have to scrape text for these. Each should give a JSON object with --json and keep its usual exit status. config get returns table, field and value. settings diff returns a list of changes and exits 1 when the register differs. settings backups returns the folder, the prefix and each backup with its time. A refused file and a register with no value come back as failure objects.

Today the JSON support check accepts nine command names: nvr show, status, version, shift, registration, eej, clock, settings show and find. Nothing else gets --json. cmdConfig reads the field through TRMA_ReadConfig and writes prose. When the result is TRMA_E_NODATA64 it prints a Russian message to the error stream. The settings diff prints each change through FormatChange and exits 1 if there are any. backups prints only the paths, and logoCheck prints a sentence or a refusal with kExitRefused. To close the gap, each command needs its own JSON branch, and the new names have to be added to the supported list, which grows to thirteen.

For config, I throw rc when there is no data under --json so the shared failure path builds the object with code 64, instead of inventing a separate shape. The value passes through cp::ansiToUtf8 so Cyrillic survives. For diff, a DriverFailure still throws. A file the diff won't compare prints json::failure with kExitFile and still goes through refused(), so the status doesn't change. logo check is different: the verdict itself is the answer. A refused picture is an ordinary object with accepted false and null width and height, and the exit status stays kExitRefused. A negative height is a picture stored top row first, so I report its absolute value in both modes.

For backups, the JSON output includes the folder and prefix. A caller can then name a new backup in the right place without working them out itself. Each entry gets "made" from ParseBackupName's stamp, reformatted from YYYYMMDD-HHMMSS into a readable date and time. If the name doesn't parse, "made" is null.

The test in this file pins down the following. config get returns an exact object containing a Cyrillic value, and a forced 64 on A1 gives code 64. A saved settings file diffs to an empty list. After changing table 20 field 1, the diff gives one change naming "Клише предприятия 2" with the old and new values, and exits 1. A missing file gives code 101. For backups, the list starts empty. A backup written with WriteBackup into the reported folder and prefix then shows up with its path and a string for "made". The test needs fstream and iterator to read the saved file's bytes, and backups.h for WriteBackup.